Today a contract line can be stored with a delivery or take-back day that falls on a public holiday, and nobody is warned. The user should be asked once with "A megadott nap munkaszüneti nap (…). Megtartja?". Answering "Nem" changes nothing and returns to the day field. Answering "Igen" stores the line. Commands need a way to skip the question, because they have no one to answer it.

Right now `addLine`, `changeLine` and `storeItem` in ContractSession go through `withAnswers` and straight into `run`. Nothing looks at whether the typed `kiszall` or `vszall` day is a day off in the working calendar. I mean to add a check that runs inside the `withAnswers` continuation, before `run`. It loads the calendar in a read-only transaction and asks `dayOffQuestion` for each day. If a day off has no answer yet, it returns an Outcome carrying that question. A "no" answer becomes a refusal focused on the matching control (`e_kiszall`/`e_vszall`, or the cabin fields for items). Putting it in the same answers mechanism means a "yes" is remembered, so the question is asked only once. A flag, on by default, lets commands turn the check off. The calendar table has to exist and be seeded, so the schema and seed steps probably change as well.

The test should use a day that is surely a holiday, 2026.04.06 (Húsvéthétfő), and pin the exact question text. It should confirm that no row exists while the question is pending and none after "Nem", and that the focus lands on `e_kiszall`. "Igen" must store exactly one row. With `setAskDayOff(false)` the same line must store directly, giving two rows.